The memory tab source, along with its sibling tab and engine sources, does not match the formatting the rest of the project follows. Short member functions sit on one line with their bodies, and long calls such as the button registration in the constructor are wrapped by aligning to the opening parenthesis. This makes the file look different from the rest and produces noisy diffs whenever someone runs the formatter locally. I want the file brought in line with the project's formatter configuration, with no change in behaviour, so that future edits show only real changes.

The constructor of TMemoryTab calls frame.Register with the tab, a braced list of six button entries, OpTab::MemCh, MemBankAbortButton and a lambda that redraws the selected bank. Each entry pairs an OpButton value with a widget and a lambda that forwards to its click handler. The continuation lines are aligned under the opening parenthesis, so two of the entries are too wide and break after the widget name. Further down, SelectRegionItem, the six read and write click handlers, and the two response forwarders MemoryReadRes_1Line and MemoryWriteRes_1Line each sit on a single line with their body in braces.

This is not a bug. The file simply does not match what the formatter now produces. The other sources touched at the same time get the same treatment. The search bank tab has its MakeGrid and MakeCopyPanel calls rewrapped and its one-line forwarders expanded. The engine source has its name and family tables repacked four to a row and its Index overloads, FamilyOf, TabOf and ButtonName expanded. A test file has its INSTANTIATE_TEST_SUITE_P call rewrapped. So this is probably a project-wide reformat after a change to the style settings: short function bodies are no longer allowed on one line, and a long argument list breaks right after the opening parenthesis and takes a plain indent instead of aligning to it.

I run the formatter over the file rather than editing lines by hand, so the result matches every other file exactly. Hand editing would risk drifting from what the tool produces, and the next run would create fresh churn. For Register, the line break after "frame.Register(" gives each of the six button entries enough room to fit on one line. That makes the table easier to scan, because every OpButton, widget and handler triple now reads the same way. The trailing arguments stay together on the last line. The contents of every lambda stay the same.

The semantics must not change. Every click handler keeps its call: ReadChannel with SelectedBank() and CurrentRow() - 1, ReadBank with SelectedBank(), ReadAllBanks, and the three matching write calls. The response forwarders still return the value that ops_ gives back. The button-to-handler pairing passed to Register must stay the same, since a mismatched pair would make a button fire the wrong operation. The pairing is the main thing I check by eye. The order of the entries in the initializer list also stays as it is.

Nothing outside formatting has to change in this file. The other reformatted files go in the same sweep so that the tree is consistent. The style configuration presumably already carries the new settings. I still need to check that CI or any pre-commit formatting check uses the same formatter version, or it may flip the layout back.

No new test is warranted. The existing suite, including the option-parse cases and whatever covers the memory tab buttons, should build and pass unchanged, and that is the check. A formatter dry run on the file should report no further differences, which shows the file is stable under the tool.